The tests that check Polish text as code page 1250 bytes write their expected strings as awkward split literals, such as "B\xB3\xB9" followed by "d nr ". That makes them hard to read and check against the Polish text. I want each expected string written as one readable literal with exactly the same bytes.

The cause is that C++ hex escapes are greedy. In "\xB9d" the letter d is a hex digit, so the escape would absorb it and the value would no longer be the intended byte. The current tests avoid this by ending the literal and starting a new one, and the formatter then spreads these pieces over several lines. I will write the letter d itself as \x64. That ends the escape cleanly, so the bytes stay the same and the string reads as one piece. The same applies to "źródłowego", where \xF3 is followed by d.

The edge case is the character after \x64. It must not be a hex digit, or the escape would swallow it too. Here it is a space, another escape, or the letter n, so every case is fine. In this test I keep raw bytes rather than converting the UTF-8 text. The test exists to pin down that the UTF-8 column maps to exactly these code page 1250 bytes.